Out-of-process frames that are nested are placed wrongly on the page. Today every cross-renderer frame's element is looked up in the page's own session and measured there. When such a frame sits inside another site's frame (for example, page A embeds site B, which embeds site C), the page's session either cannot find the element or measures it against the intermediate frame's viewport. That gives wrong coordinates, so clicks, hit-testing and boxes for content in nested cross-site iframes land in the wrong place. Nested frames should be located correctly, all the way up to the page.

Right now `session_placement` treats every session other than the page's as a child that sits directly in the page. It reads the session's main frame id through `main_frame_of`. It asks `DOM.getFrameOwner` on `page_session` for the owning element's backend id and caches that id in `frame_owners` under `page_session + "\n" + main`. It then calls `placement_of(scope, page_session, id)`, stores the result in `scope.placements()`, and records the session in `scope.frame_sessions()`. Nothing ever looks at which frame actually holds the element.

That breaks for nesting. Suppose a frame of another renderer sits inside an in-process frame, and that in-process frame lies inside a third site's frame. The element belongs to a document whose root has its own target. The page's session may still answer for the element, but the box it reports is in that intermediate frame's viewport and not the page's. The fix is to find the holder first. `Target.getTargets` gives each target's `parentId`. If that parent is a target of type "iframe", I attach to it and use that session as the holder. Otherwise the holder stays the page's session, and the single-level case behaves as it does today. The holder doesn't change while the frame lives, so I cache it in a new map keyed by page session and frame id, with the same clear-at-`kMostWorlds` bound the owner cache uses.

Once I have the holder, the owner lookup and `placement_of` run against it, and the holder itself gets placed by a recursive call to `session_placement`. To combine the two levels I need a composition on `Placement`. The origin maps through `outer.to_outer`, and the axis vectors `a` and `b` go through only the linear part of the outer transform, with no translation. I'll write that as a small `within` member. Another option would be to ask each frame's box in page coordinates directly, but no single session can see across renderers, so composing level by level is the only route.

There are a few edge cases. Recursion needs a limit, so I add a depth parameter and fail past `kMaxFrameDepth`. If the holder lookup returns the session itself, the loop would never end, so I report that the element could not be found. If the browser names no parent, or the parent isn't an iframe target, I fall back to the page session. If attaching to the parent target fails, I pass that error along instead of guessing. The first-attempt/retry logic for the cached owner id stays as it is.

Other keys have to follow the holder too. `frame_owners` entries are now keyed by the holder's session, because the backend node id only means something in that session's DOM. `scope.frame_sessions()` entries become holder plus node id for the same reason. Whatever reads `frame_sessions` elsewhere probably builds its lookup key from the page session plus a node id, so it needs a look to make sure it builds the key from the holder's session instead. Probably any code that descends from an element into its child frame already knows which session the element came from.

A test should pin down a three-level setup with page A, cross-site frame B, and frame C nested inside B at an offset, plus a scaled or transformed frame if that's easy to arrange. It should check that a point in C maps to the expected page coordinates. It should also keep a plain one-level cross-site iframe test to confirm placement there is unchanged, and check that a repeated lookup hits the caches.